The reason a sent request got no answer is worked out in two places: the describe message for a verdict and the backoff notice. Each place has its own copy of the curl error and the "the answer ended inside its headers" text. The two can drift apart. We want one place that says why a request failed, so the same failure always reads the same in every message.

Right now describe() tests a separate v.asked flag. It then works out the failure itself: the curl_easy_strerror text when transfer is not CURLE_OK, and "the answer ended inside its headers" when the answer is not complete. Backoff::record builds the same reason in its own local `why`. The Checker sets v.asked straight from answer.sent, so the flag only repeats what the Answer already knows. I am dropping asked, and describe reads v.answer.sent instead. For a sent request it asks the Answer why it failed, which gives null when the Answer counts as answered. Then it prints that reason or the HTTP status.

One difference is in the wording: an incomplete answer now reads "transfer failed: the answer ended inside its headers" rather than the bare phrase. The curl text is unchanged. The order of the checks stays as before, so cached and backed_off still win. A default Verdict has sent false, so checks that never ask still say "without asking the endpoint".

Tests should cover each describe outcome. They should also show that describe and the backoff line give the same reason for the same failed Answer.